The word-construction code carries a large family of helpers that build lit-, set- and get-words, refinements and issues by name, push them from a cell or from a context's word table, or write them into the result cell. The same is true of similar helpers for paths, parens, binaries and blocks. Nothing in the evaluator appears to use them. They make the API surface look bigger than it is, invite misuse, and cost upkeep. Please drop the constructors nobody calls and keep the ones the system actually relies on, with behaviour unchanged. Also say clearly in the header which remaining reading and writing entry points exist only for future ahead-of-time compiled code.

Right now this file defines, beside the handful of entry points the system uses, a whole matrix of typed variants. There are lit_word_load, set_word_load and get_word_load, which go through load_as and keep. There is issue_load, and *_make_in for each word type, built on make_in_as. There are *_push for lit-word, set-word, get-word, refinement and issue, and *_push_from_context for word, lit-word, set-word, get-word and refinement, built on push_as and push_from_context_as. Then word_push and word_set_result. Each of these is a thin wrapper that copies a cell, retags its type and puts it somewhere. From the way the walker works (it reads and sets words itself), I believe these were written speculatively for code compiled ahead of time. There is no such compiler yet.

The need is plain cleanup. Before deleting anything I will grep the whole project, tests included, for every name on the list. I'm treating "no callers" as something to confirm, not assume. The linker will also tell me if I miss one. The same sweep covers the other modules. That means path_push and its lit/set/get siblings with path_make_at, paren_push, binary_tail_ptr, binary_make_in, binary_load_in and binary_push. In the block code it means block_step, block_clear_from_index, block_append_block, block_insert_block, block_make_fixed_in, block_push and block_set_result.

I could instead keep the matrix and mark it deprecated, or park it behind a build flag for the future compiler. I'd rather not. Code with no callers and, probably, no tests rots silently. When a compiler does arrive it will want whatever shape its code generator needs, and that may not be this one. The reading and writing forms are different. They are the real runtime interface such code would call, and they have tests. So those stay, and the header gains a short note saying the ones the walker doesn't call exist for that future code and are exercised only by their tests.

Some things that disappear encode care I should note before they go. keep avoided returning the context's own table cell because that cell moves when the table grows, and load_as skipped the copy when the cell already lived in the root block. block_append_block copied through a scratch vector because the source might be the block itself. block_insert_block held the source on the stack while inserting. None of that is lost from live paths: word_load, word_make_global and word_root_append keep their own handling. If any of these helpers come back, that aliasing and relocation behaviour has to come back with them. After the removals I'll check whether anything else still calls in_root_block, since it stays in the anonymous namespace. If nothing does, the compiler may warn about an unused function.

Beyond the sources, the header declarations for every removed function go too. That includes the comment introducing the *_push_from_context group and the three typed *_load declarations. I'll leave the kept declarations untouched: word_load, refinement_load, word_make_at, issue_make_at, word_make_global, word_make_in_symbol, word_push_symbol and word_root_append. If any test file calls a removed helper only to exercise the helper itself, that test goes with it. Tests that merely used one as setup need rewriting against a kept entry point.

For tests, the point is that nothing behavioural shifts. word_load should still append to the root block in boot mode and push otherwise. refinement_load should still give an unbound refinement in the root block. issue_make_at should still bind the issue to the global context. word_make_in_symbol should still append a global word to the given block, and word_push_symbol should still push one. The block helpers that remain (block_set_tail, block_remove_last, block_insert_value, block_make_in, block_push_new) are worth a quick regression run too. A clean full build and link is itself the main check that no caller was missed.